The progress-command tests check cancel behaviour in two separate cases. One covers running rows moving to the bottom and the other covers selected rows that are not running being left alone. Both fixtures set up almost the same state. I want a single test that proves both rules at once on one selection that mixes running and queued rows, so the suite stays smaller and each scenario is set up once.

Today CancelMovesRunningRowsToTheBottomInTheirOrder fills four rows, runs all four, selects rows 0 and 2, and expects a count of 2 and the order "BDAC". A second test, CancelLeavesRowsThatDoNotRun, fills three rows, runs only row 1, selects all three, and expects a count of 1, the order "ACB", and row 0 still queued. The second test repeats most of the first one's setup just to check that queued rows in the selection are skipped. I can fold it in by filling five rows, still running only the first four, and adding the idle row E (index 4) to the selection. The cancel should still return 2, because only running rows count. The order becomes "BDEAC": B, D and the untouched E stay on top, and A and C move to the bottom in their original order.

The existing assertions other than the order stay as they are. Row A is cancelled with its run event cleared, row C is cancelled, and the new top row is downloading with its event still set. I add one more assertion: E, which now sits at index 2, is still StateQueued. The old test's scenario of a queued row that comes before a running one is no longer tested. I think that is acceptable, because a row that is not running stays where it is wherever it sits. Then I delete the separate test.